The game server builds the welcome a player receives on entering a game server in two places. One is on a normal enter (OnEnterServer). The other is when a fresh connection takes back a held session (Resume). Both copy the same fields by hand, so they can drift apart: a field added or changed in one might be missed in the other. I want one place that decides what a welcome contains, so both paths always answer the player identically.

Today OnEnterServer and Resume each declare a zeroed RoomWelcome. Each fills in rating, wins, losses and draws from p.stats and sets vip to 1 or 0 from p.vip, then sends it with SendRecord under ROOM_WELCOME and the user's id. The two blocks are identical line for line. The welcome is effectively "the player's statistics there plus the vip flag," so it belongs in a small helper in the file's anonymous namespace, next to ServerOnlyId. I plan to call it WelcomeOf, taking the GameStats and the vip bool and returning the filled record.

I'm making it a free function over the stats and flag rather than a RoomServer member or one taking a whole Player. It needs nothing else from the player, and that keeps it trivially testable and free of server state. I'm keeping the zero-initialisation so any padding or unlisted fields stay zero as before. The SendRecord calls, the welcomed flag, byUser_ bookkeeping and the log lines stay where they are; only the record construction moves.

Behaviour shouldn't change. A test should check that a player entering and a player resuming receive the same ROOM_WELCOME values, including vip. The existing server tests probably already cover entry. The test-side cleanup of chat login into a shared helper is unrelated housekeeping.